Inequalities with a radical in a denominator, such as (x+√2)/(x−√2) > 0, can come back from the solver with regions whose sign is turned over: the wrong side of √2 is reported as a solution. The interval request for the number axis gives wrong endpoints for the same reason, and adding fractions with such denominators can change their value. Answers for these expressions should be correct: the right solution set, one interval when the set is a single interval, no interval when it has two parts, and fraction results equal in value to the input.

Today relationSet builds the difference of the two sides, calls GiNaC::normal on it, and then takes normal.numer() and normal.denom() separately to find the critical points and read the sign chart. opFractions does the same to build its result, and simplified() normalises and then asks the normal form for its denominator to decide whether to expand. Each of numer() and denom() normalises the whole expression again, so the numerator and the denominator come from separate normalisations rather than one.

With a plain polynomial denominator that probably makes no difference. With √2 or √3 in the denominator, the separate normalisations need not agree on which part carries the minus sign. The numerator can come from one normalisation and the denominator from another, each with its sign flipped relative to the other. The quotient then has the wrong sign. The roots are still right, since a sign flip does not move zeros, but every region of the sign chart is read the other way round. That fits the symptom: the critical points are right but the chosen side is wrong.

I could force a sign convention on both parts, for example by making the leading coefficient of the denominator positive. That would be guesswork on expressions whose leading term is itself a radical. The cleaner fix is to ask for both parts from one normalisation with numer_denom() and read op(0) and op(1). Both then come from the same form and their signs agree. I will make that change in relationSet, opFractions and simplified(); in simplified() the numeric check moves to parts.op(1). I still need to look for other places in the project that use the normal(...).numer()/denom() pattern.

Edge cases for the solver: strict and non-strict relations, where ≥ has to keep the isolated point x = −2√5 as an equality next to the region x > √2. A rational numerator root such as −1 or 3 mixed with √2. A sum of two fractions whose denominators are conjugates, which gives roots like 1±√3. The same denominator appearing twice. For fractions, the placement of the sign may change under the new code, so those tests should compare values with sameFunction rather than text; a row with π covers a transcendental constant next to a radical.

Request 2001 should return the exact union or interval text for each of these rows. For request 1035, a single interval gives its endpoints, for example −1.414214 to 1.414214, and a set in two parts gives kNoResult. That pins down both the set and the one-interval rule.